The player options give the starting key and the forced key as plain ints, with 8 meaning "not set". That magic number is easy to misread, nothing stops a front-end from passing 8 by accident, and every check has to repeat the comparison. I want each of these two options to say directly whether it is set, so that callers supply a key or leave it out. Playback must behave exactly as it does now. While I am in the player, the end-of-song look-ahead should also stop checking event types that do not keep a song going.

Today `PlayerOptions` holds `initialKeySignature` and `forcedKeySignature` as ints that default to 8, and the player tests each one against 8 in several places. `playFile` seeds `controls_.keySignature` from the initial key, or 0 when it is 8, and calls `forceKeySignature` when the forced key is not 8. `applyEvent` accepts an `EV_KEY_SIGNATURE` from the song only when the initial key is 8. `seek` repeats that rule while replaying events. `forceKeySignature` hands the forced key to `transpositionToKey`. A key code is sharps plus 16 for minor, so 8 is just an unused value put to work as a flag, and nothing in the type says so.

I will make both fields `std::optional<int>` in the options struct, and rewrite the comment so it describes the key-code encoding instead of the sentinel. Each check then reads as whether the option is present. For the starting key, `value_or(0)` gives the same 0 the old fallback gave. I prefer this to a named constant for 8. A constant would still leave an int that any code could compare wrongly or pass into `transpositionToKey`. An optional makes "unset" impossible to confuse with a key.

One place needs care: `forceKeySignature` must now dereference `*options_.forcedKeySignature`. Both callers in this file already check that the option is set before calling it: the start of `playFile`, and the key-signature branch of `applyEvent`. I still need to search the rest of the project for other callers of `forceKeySignature` and for code that builds `PlayerOptions`. Any settings parser or command-line front-end that writes 8 to mean "no key" has to leave the field empty instead. If it writes 8 as a value, the player would now treat 8 as a real key.

The edge case the old design hid is key code 0, C major. Setting it explicitly now reads as set, so the song's own key-signature events are ignored and the starting key stays 0. Leaving it unset also starts at 0 but lets the song's events through. Those are the same two behaviours the old code gave for 0 versus 8, so nothing changes in practice. The optional just makes the difference visible in the type.

In `endOfSongScan` the loop looks at up to `kEndScanEvents` events ahead. It returns 0 ("keep going") on a note-on, on the local `EV_RESERVED_254`, or on a script start or script event. It returns the distance plus one when it meets `EV_END_OF_SONG`. The reserved 254 type has an unclear name and probably does not occur in songs. Script markers do not sound by themselves, so they probably should not keep a song alive past its end. I will narrow the check to `EV_NOTE_ON` and delete the constant. This does change what the scan returns when such an event comes before the end marker, so I want that tested rather than assumed. I will also drop the three decorative section comments, since they add nothing.

Tests should pin down several cases. With neither option set, the song's own key-signature events drive `controls_.keySignature`, both during play and after a seek. With the starting key set, including to 0, those events are ignored. With a forced key set, `noteKeyOffset` follows the forced transposition at start and again at each key-signature event. For the end scan, a note-on inside the window returns 0, and an end-of-song marker returns its distance plus one. A script event just before the end marker should no longer stop the scan from reporting the end.